When a vehicle name refers to an unknown scenario, the error message pastes the user-supplied scenario name verbatim between literal double quotes. A long or oddly formed name, such as one containing quotes or control characters, makes the message unreadable. The name should be quoted consistently with other user-facing errors, so diagnostics stay legible whatever the input.

In scenario_vehicle, the name is split at the separator, the prefix is looked up with simulate::find_scenario, and on a miss the function returns a string built by wrapping scenario_name in raw double quotes, followed by the list from scenario_names(). Nothing bounds or escapes that text, so an embedded quote breaks the visible quoting, a newline splits the message, and a very long argument swamps the list of valid names. The project has an io::excerpt helper in tools/io/excerpt.h. Judging by its name it probably quotes and shortens text for messages, but I still need to check exactly what it does.

I will include that header and replace the hand-written quotes with io::excerpt(scenario_name). I won't write escaping code here, because reusing the shared helper keeps this message consistent with the others. The quotes have to go from the surrounding literals so the name is not quoted twice. A test should give an unknown scenario name that contains a quote and should check that the returned message equals the unknown-vehicle prefix, then io::excerpt of that name, then the scenario list. It should also check that the name is not wrapped in a second pair of quotes.